When one computer's job is queued, starts or ends, the overview list and other listeners react by repainting or rescanning every computer. With large fleets this makes each check cost work in proportion to the fleet's size. Each change should instead cost about the same whatever the fleet's size, updating only the affected computer's row.

Today the manager announces every job event with ComputersChanged. The model's ComputersChanged repaints every row and rebuilds day rows where schemes changed. Finding a single row through rowIndexOf is also a linear std::find_if over rows_. So one record's event costs O(n). The manager will gain a per-record ComputerChanged signal. The model needs a matching slot that touches one row: if its day rows are outdated it goes through RefreshComputer, otherwise it emits dataChanged across that row's columns. For that lookup to be cheap, I keep a map from record to row. I rebuild it in renumber, which already runs whenever rows come, go or move. Clear must call renumber too, so no stale pointers linger.

A computer with no row is simply skipped, since its record may already be gone. Listeners elsewhere still need to change: the status logger and the sweep's idle wait. A test should check that the status cell follows each step of ApplyNow when it is driven by the per-record signal.